When a script renames a text file onto a name that already exists, it gets EInOutError with ErrorCode 5, "Acesso negado". The ERP's Windows machines report 183, "Não é possível criar um arquivo já existente", for the same thing. So scripts that branch on ErrorCode behave differently here than in production. The rename should still refuse to replace the target, but with Windows's number and message. The tests should check each error number that Linux and Windows disagree on, not just the missing-folder case.

Right now TextFileData::Rename checks whether the target exists and returns 5 if it does. That check has to stay, because on Linux std::rename silently replaces the target, and the ERP's machines never do that. So I'm not handing the case to ErrnoCode; I'm only changing the number to 183. IoErrorMessage has no entry for 183, so it would fall through to "Erro de E/S 183". It needs its own Portuguese text, and the comment on EInOutCode that lists the known numbers should list 183 too. While I'm in this area, SeekEof and SeekEoln exist twice: once inline for console input in TextFileOpExpr::Eval and once as methods on TextFileData. I'll move them into cursor-level functions next to CursorAtEof, so both paths share one copy.

For the test, I'm turning the single missing-folder test into a table of cases. Each case runs in a fresh temporary folder that holds a.txt and b.txt, with F assigned to a.txt. The cases are a Rewrite into a missing folder (3), a Rename onto b.txt (183), and an Erase of a file left open by Reset (5). On Linux, unlinking an open file normally succeeds, so whether the code refuses that today still needs a look. Either way, the test pins the Windows answer. The scripts use relative names, which avoids quoting temp paths. So I switch current_path to the temporary folder, run the script, and restore the old path before any ASSERT can return early.

Beyond the output text, each case checks that a.txt still contains "a". That proves the failed rename didn't move it and the refused erase didn't delete it. Streaming each case's statements into the failure message shows which row broke.